Resource scripts can include other scripts, and the guard against reading a script twice only matches names that are spelled exactly the same. A script that includes itself as "./self.res", ".//self.res", "sub/../self.res" or "sub\..\self.res" gets past the guard, and a long chain of distinct includes is followed as deep as it goes. Every include setup should end, with a clear error line for each include that is refused.

Today ParseInclude only asks manager_->Find(kResKindScript, included) whether the script is known. That lookup compares names as written, so different spellings of one file count as new scripts and a self-include can recurse again and again. Nothing limits how deep includes nest or how many scripts one parse reads, so a long chain of distinct files or a web of includes is followed all the way. I am keeping the Find check and adding a per-parser set of every script read so far. Each name goes into it in one spelling: backslashes become slashes, then lexically_normal drops "." and "x/..". This is purely textual, with no filesystem access, so it works for files that only exist in the resource layer. Symlinks and case differences are not folded, which I accept. I also keep a depth counter that goes up and down around ParseText. An include is refused at 32 levels of nesting or once 1000 scripts have been read. Each refusal gets its own error text, and the header needs the constants, the counter and the set.

A test should build a chain of 40 files. It should expect exactly one error, "deep31.res, line 1: Script 'deep32.res' is included too deep (more than 32 levels).", with t31 present and t32 absent. It should also check that four spellings of a self-include each give an "already has been parsed." error.